Silencing the buffers keeps the processing lock held while every delay line is silenced. A delay can be held for a while by a rate change that is rebuilding its lines, and the audio thread then stalls behind that rebuild. Audio processing must never wait on a delay rebuild.

Today silence_buffers takes platform::ScopedLock on processing_lock and holds it for the whole body. That covers clearing the channel buffers, the FIR delay lines and half_rate, and also the loop that calls silence_delay_lines on each entry of lines_.delays. Each delay guards itself with its own lock, and a rate change can hold that lock a long time while it rebuilds the lines. The audio block needs processing_lock, so it ends up waiting on that rebuild indirectly. The audio path never runs the delays, so the processing lock has nothing to protect there.

I switch the lock to std::unique_lock, which needs <mutex>, and unlock it after half_rate.reset(). The delays are then silenced outside it. I keep this one function and its try/catch rather than splitting it. Clearing the delays after the unlock still relies on each delay's own lock. A test should show that an audio block finishes while a delay's lock is held.